Filling a rounded rectangle costs time in proportion to its corner width on every row, not to what is actually drawn. A huge round rect clipped to a small area, such as one with corners of 5e7 that covers a 40×40 target, can stall in per-pixel probing. Filling should cost roughly the visible rows and columns whatever the shape's size or corner radii, and it must still match the centre-sample test exactly for any corner width and height. Non-finite inputs to the clamping helper should also give a defined result.

Right now RoundRectSpans starts each row at colStart and colEnd - 1. It walks inward one pixel at a time with the in() centre-sample test, for up to reach = ceil(cw/2) + 1 steps from each side. It does this on every row, including the straight middle band where no trimming is needed. With a corner width in the tens of millions that is tens of millions of PointInRoundRect calls per row, even when only a few dozen columns can be visible. The cost grows with the shape's geometry, not with the output.

My plan is to solve the corner-ellipse equation for each row and not scan. I compute ch alongside cw. I trim only when cw and ch are both positive and the sample row py lies in the top or bottom corner band, that is, above top + ch/2 or below bottom - ch/2. There I take the nearer ellipse centre, get the half-width from cw/2 * sqrt(1 - dy²), and clamp x0 and x1 to the analytic edges. Floating-point rounding can leave that estimate a pixel or so off the exact test. So I settle it by stepping inward at most 4 times while in() fails, then stepping outward while the neighbour passes, stopping at colStart and colEnd - 1. The result agrees exactly with PointInRoundRect, and the outward walk is bounded by the row's own extent. Rows outside the bands skip trimming, and the existing final in(x0, py) check still decides whether the row is emitted.

ClampInt now returns 0 for NaN. Before, NaN failed both range comparisons and probably went on to an undefined int conversion. The existing randomized agreement test should draw random corner widths and heights and not the fixed 12 and 7, to exercise thin, huge and degenerate corners. A new test should fill a ±1e8 round rect with 5e7 corners into a 40×40 limit and expect all 1600 pixels. It should check the ellipse and polygon paths the same way; those paths probably need their own look.